Clicking "Load CSV" (Button20) and then cancelling the open dialog still disturbs the current session. The selected object's background form and the "Avoid Sunlit Face" choice are lost, the digit threshold can jump to 100, and the start frame of the result rows is reset. A cancelled load should leave the objects, the options and the run exactly as they were. Users cancel when they picked the wrong button, and that should cost them nothing.

Today Button20Click does its preparation before any file is chosen. It calls ResetRectangleAndObjectState. When TimeStampMode is 0 or 2 it sets UpDown4 to 100. It switches PSF photometry off, sets Run.KeepObjectCount, and sets Run.StartFrame to -1. Only after that does it call LoadResultCsv, which opens the dialog. If the name comes back empty, LoadResultCsv returns quietly, but the reset has already happened. Part of the state is restored afterwards (KeepObjectCount, PSF), but the object's background form, the threshold and the start frame stay clobbered.

The fix is to ask for the file first and return early when the answer is empty. I'll split LoadResultCsv into two parts. AskResultCsvName applies the guards (MeasuringRun, DirectionSettingMode, CheckBox1), updates CsvInputDirectory when CsvPathSameAsVideo is set, and returns the chosen name, or an empty string when a guard refuses or the user cancels. LoadResultCsvFrom takes the name and does the actual parsing and applying. LoadResultCsv stays as a thin wrapper over the two, so other callers keep their behaviour. I prefer this to snapshotting and restoring the state after a cancel, because restoring would have to track every field the preparation touches. A refused guard now also short-circuits Button20Click before the reset, which is the right outcome too. Both new methods need declarations in the class header.

The test opens a short video and picks IOTA-VTI so that TimeStampMode is 0. It selects an object with "Avoid Sunlit Face", sets UpDown4 to 60, and adds a row at frame 3. It then clicks Button20 with the dialog cancelled. Afterwards it checks that BackgroundForm is still 1, the radio button is still checked, the threshold is unchanged, StartFrame is 3, and the rows still cover only frame 3.